The `lumeray sources` command is recognised, but today it only reports that it is not available. Users want it to print the filter module's light source table for an image, one line per source with the brightest first, on standard output. It should honour `--mask`, `--plugin`, `--tile` and `--quiet`, and it must leave the image untouched. This lets users inspect which light sources the module detects without running the filter.

Right now HostSession::Run always goes Parameters (optional), Prepare, Start, then a Continue loop that serves tile requests, then Finish. If everything succeeds it accepts the tiles, and otherwise it rolls them back. A listing needs a different flow. The module exports a separate listing entry that takes the filter record, the data pointer, a result slot, a line sink and a context. I could write a whole second session class, but I'd rather keep the setup that Run already does: context, frame, mask, tiling and Prepare. So I add an optional trace entry and sink to RunOptions, and when both are set, Run calls the entry in place of Start, Continue and Finish. The call sits inside a HostContextScope, just like selector calls. Afterwards I copy frame->record.parameters back into parameters_, the same way a selector would leave them.

The result goes through the normal path. A failure gets recorded as failedSelector = kFilterSelectorStart, so the error report has a sensible stage to name. A successful listing must never reach tiles.Accept(). It falls to Rollback instead, which is what guarantees the image does not change. If only one of the two options is set, the plain filter path still runs. Outside Run, the loader resolves the symbol with dlsym and it may come back null. RunSources reports a clear error in that case. Tests should check that the image is unchanged after a listing, that lines reach the sink, and that a non-zero listed result becomes a failure with Start named as the failed stage.